After a session scored below the confetti threshold, the confetti view still lies over the whole session screen while resting. Clicks on the bar's controls, such as Analyze, land on the confetti instead and do nothing. The controls underneath should take pointer input as normal.

The session screen's UI puts confetti in a view laid over the entire screen. When the score is too low for a celebration, that view rests but is still present and on top. Qt's hit testing therefore hands the mouse press to the confetti widget, and the Analyze button below it never sees the click. I could hide the view whenever it rests. That would tie its visibility to the animation state, though, and every state change would have to remember it. The confetti never needs input, so the simpler fix is to mark confettiView with Qt::WA_TransparentForMouseEvents right after setupUi in the SessionViewController constructor. Then it is permanently click-through, whether it is animating or resting.

The test should cover a low-score recording, such as a score of 60. It checks that window->childAt at the Analyze button's centre resolves to the button itself rather than the confetti. Then it clicks there and expects didSelectAnalyze to fire exactly once.